When a user picks a printer and adjusts its settings in Print Setup, the choice does not stick as the application's printer. Later, when the sign's printer is set up again, the default printer comes back instead, and the chosen settings are lost. Print jobs also have no reliable way to target the chosen printer with those settings. The application should remember the printer chosen by name or through Print Setup, together with its settings, use it whenever a printer is set up, and send print jobs to it.

Today the printer class keeps its own m_devMode, which stays empty until EnsurePrinter runs, plus the driver and DC-derived metrics. SelectPrinterByName exists, but nothing in the class records a chosen printer, so the comment on EnsurePrinter's behaviour and the member list suggest it always falls back to the default printer. Print Setup's OK has nowhere to put the printer name and settings that the user chose, so they are gone the next time EnsurePrinter or Reset builds the object.

I want to hold the application's choice in two new members, m_appPrinter and m_appDevMode, which stay empty until a selection is made. EnsurePrinter then takes that printer, or the default printer when nothing is selected. SelectPrinterByName records only the name, with that printer's default settings, and does not rebuild. A new SetApplicationPrinter records the name and devmode and rebuilds the object, which matches what Print Setup does on OK. ApplicationPrinterName reports whichever printer EnsurePrinter will take. I am keeping the choice separate from m_devMode rather than reusing it, because m_devMode reflects the object's current merged state and Reset can clear it. For print jobs, SetUpQPrinter points a QPrinter at this printer with its settings, so callers do not have to copy fields by hand. I am also adding private helpers, WriteHostTag and ApplyStoredOrientation, which probably let the rebuild and stored-devmode paths share that work. I am adding a forward declaration of QPrinter.

Call sites for Print Setup and for printing still need a look so they use these entry points. Tests should check that ApplicationPrinterName returns the default printer when nothing is selected and the chosen name after either selection call. They should also check that SetApplicationPrinter's settings survive a later EnsurePrinter, and that the orientation set through SetUpQPrinter matches the stored orientation.